There is no way to open the Options dialog from the main window: the Options command does nothing. Users need to reach their settings from the menu. When options that affect the menus, probably the interface language, change, the menu bar should show them without a restart.

Right now create_main_frame installs the info, library, radio and other dialog front ends, but nothing registers an Options dialog. The command handler can only call options_hooks().show_dialog if something has set it, and command_available has to list kCmdOptions so the command is enabled. I'll add install_options_dialog next to the other installers, before the queued drain_messages call. That follows the hook pattern the other dialogs already use, instead of having this file call the dialog directly.

The dialog also needs a way to refresh the menus once options are applied. rebuild_menu_bar returns at once if there is no frame yet. It clears state().recent_menu, because that pointer points into the old bar and would dangle; whether build_menu_bar sets it again needs a look. It hands the frame the new bar first and deletes the old one afterwards, so the frame never holds a freed bar. A test should cover three things: the Options command opens the dialog, a rebuild with no frame is harmless, and the recent-files menu still works after a rebuild.